When a write to an extracted file fails, say because the disk is full, the whole extraction stops, and every entry after the failed one is never tried. The failure should be recorded against that entry, and the remaining entries should still be extracted. A cancel should also take effect partway through a very large entry, not only between entries.

Right now COutFileStream::Write calls WriteFile once and returns LastErrorResult() when it fails. The library reads that error as fatal and abandons the rest of the archive. A cancel is checked only in SetCompleted, so inside one huge entry it is not seen until the next progress callback. My plan is to have Write remember the first system error in writeError_, falling back to ERROR_WRITE_FAULT when GetLastError gives 0. It reports the full size as processed and returns S_OK. Every later Write then drops its data straight away. That way the library finishes the entry and moves on, and the caller can read writeError() to report the entry as incomplete. Returning an error code would stop everything, which is exactly what I am trying to avoid.

Cancellation goes through an optional pointer set by StopWhen. Write checks it right after clearing processedSize and returns E_ABORT. processedSize is cleared first so that every early return leaves it defined. The extract callback probably needs to call StopWhen and read writeError() when it sets the result; I still need to check that. Tests should cover three things: a failed write must not stop the later entries, writeError() must hold the first error code, and setting the cancel flag must make the next Write return E_ABORT.